Claiming a device trips over what comes after the answer it needs. If the service's claim answer keeps streaming after the JSON object, or carries bytes we never use that are not valid UTF-8, or never finishes a value at all, the claim either fails for no good reason or hangs until the HTTP time-out. The wanted behaviour: take the first JSON value as soon as it ends and read nothing past it. Ignore members nobody reads. Reject a runaway value by a size bound, with an error that does not echo the body. Keep the overall time-out in force. Let the claim and its first report run under a cancellable context.

Today `claimWith` takes an `HttpClient`, the device-agent base URL, the claim code, a display name, a machine id and the state path. It also takes a reporter that receives the client, base URL, device id and token as loose strings. `Claim` has the same shape and sends the first capability report. Nothing carries a context, so a caller cannot cancel the claim or its report. The test helper `Client` also hard-codes a 10 s time-out, which makes it impossible to check how the claim behaves against short time-outs.

The answer body is probably read in full and only then parsed. Three things follow from that. A service that writes a good object and then keeps sending white space is only stopped by the time-out. Trailing data or a stray non-UTF-8 byte in a member such as a note can get the whole answer rejected, even though the claim only wants `device_id` and `agent_token`. And a string that never closes is only ended by the clock.

I want the claim to read its answer as one JSON value. The read should stop the moment that value ends, within a byte bound. The HTTP client is growing a way to read the first JSON value of an expected status with a limit, and the claim should use it. I don't want to tweak the claim's own parsing or add a private timer. That would solve it for one call, while the configuration fetch and capability reports are moving to the same pattern. Those calls also pick up a context and a single device bundle of client, base URL, device id and token. So the reporter becomes a function of a context and that bundle, and `claimWith` and `Claim` take a context first. Every caller and test has to follow that change, including the reporter lambdas that pull out `base_url`, `device_id` and `agent_token`.

Edge cases to cover. A good object followed by endless white space must succeed. So must an answer with a non-UTF-8 byte in an unread member, and one with a lone low surrogate escape in such a member. All three must write exactly `{"device_id":"dev-5","agent_token":"tok-5"}` to the state file, so unused members never reach disk. A value whose token string runs on forever as 'x' must fail because of the bound, not `ErrHttpTimeout`. The error text must not contain the streamed bytes, and no state file may be written.

The other side matters too. White space that trickles in one byte at a time before any value stays far under any sensible bound, so only the time-out can end it. The time-out must therefore cover the whole exchange, not each read.

The tests should pin these cases down. The first-value test runs over the three answers with a 3 s client. The bound test uses a 3 s client and checks that the error is not a time-out, leaks no "xxx", and leaves no state file. The time-out test uses a 1 s client and checks for `ErrHttpTimeout` in under 2 s. I'll give `Client` an optional time-out argument for this, and add a small `Endless` helper that streams a head followed by filler chunks until the client hangs up. The existing refused-answer and first-report tests only need the new signatures.